When I pick a note in a pattern's piano roll, the roll stops showing the whole pattern and switches to just that note's track. I want the roll to keep all the pattern's slots, with the picked note's slot in focus, so I don't lose context. Its event row and record should still be chosen and shown.

Right now `chooseSlot` always repaints the roll with `roll::trackContent` for the chosen slot, or empty content if the slot plays no track. Choosing a note from the pattern roll goes through the slot choice, so the pattern view is replaced. `applyTrackSettings` has its own copy of the roll logic: the pattern when no slot is chosen, otherwise the slot's track if it is held, otherwise nothing. Each place decides what the roll shows from `state_.slot`, and that cannot tell "slot picked from the list" apart from "slot picked from the pattern roll".

I'll keep an explicit flag in the viewer state for whether the roll shows the pattern, and move the decision into one `showRoll` routine that `showPattern`, `chooseSlot` and `applyTrackSettings` all call. `showPattern` sets the flag, and `chooseSlot` from the list clears it. The note path probably needs to keep it set, so I still need to check `chooseNote`. `patternContent` takes a focus slot, 1-based, with 0 meaning none. The test should pin down that the pattern's slots stay in the roll, the focus is 1, and the slot row, event row and mark are still chosen.